The packet reader source does too much at once. Beside the tokenizer and the row reader, it holds all the rules that turn a FIELD declaration into a field description: the type lookup, WIDTH and SUBTYPE handling, the read target and the null rules. It also holds the file-backed packet source with its I/O error mapping. The declaration rules can only be exercised by parsing a whole packet, so they are hard to test and cannot be reused elsewhere. I want those rules, and the file source, to live on their own. Reading packets must behave exactly as it does today, including its errors.

Today TReader::AddField does the whole job inline. It fails with kMismatch when neither an attribute nor a tag is declared, and with kInvalidType when there is no type or PacketTypeOf gives ftUnknown. It takes the first SUBTYPE parameter. It builds the display name from FIELDNAME, or else decodes the attribute or tag name as UTF-8 or through FromAnsi, depending on FUtf8. It then copies the flags and works through WIDTH. Only then does it push the description into FData and the input plan into FIn. TFieldIn and TFieldDecl are private structs at the top of the file, and IsDigitsOnly exists only for this WIDTH check. None of this logic touches the token stream, so nothing forces it to sit inside the reader.

I plan to move the two structs and this logic into a unit of its own. It gets a function that takes the declaration and the UTF-8 flag, fills a TStoreFieldDesc and a TFieldIn, and returns a small fault value. It returns a fault code and does not throw, because the reader owns the error offset and the message constants, and the planner has no reason to know about offsets. AddField then becomes a switch. On a fault it calls Fail with the matching constant, and on success it appends as before. The Mismatch case has no break, so it falls into the InvalidType case. That is only correct if Fail never returns. The old code already relied on this, since it carried on straight after each Fail call, so it probably is [[noreturn]], but I will check the declaration. Another option is to keep a helper method on TReader. That would still leave the rules reachable only through a full parse, which defeats the purpose.

The behaviour has to move over unchanged, and the WIDTH rules are the fragile part. Only kinds where PacketTypeHasWidth holds take WIDTH as the size. On them, every WIDTH parameter is removed, but only the first one counts. A first WIDTH above kMaxFieldWidth fails with kMismatch. So does one made only of digits that will not parse, which is the overflow case. A zero, negative or otherwise unparsable first WIDTH leaves the width at 0. On other kinds, WIDTH stays among the parameters. in.Width falls back to kMaxFieldWidth when there is no positive width. The check order must also stay the same: a missing attribute and tag gives kMismatch even when the type is also missing.

The read target mapping has to stay as it is. ftFloat maps to Float and ftSingle to Single. String and fixed-char map to Ansi. Decimal kinds map to Decimal, with the integer flag and the range. Everything else maps to Text. EmptyIsNull is false for wide strings, memos, bytes and blobs, and true for the rest. Since the name decoding goes with the planner, the CodePage include moves with it.

The TPacketFileSource methods ReadSome, Rewind and SizeHint, together with RaiseFileError, also move out. RaiseFileError turns EACCES or EPERM into "Accès au fichier refusé" and anything else into "Erreur E/S %d". With them go the QFile and cerrno includes. I still need to check where the class is declared and that its new source file and the planner's file are added to the build.

Tests should call the planner directly. They should cover missing attribute and tag, missing type, an unknown type, and the case where both checks fail, to pin the order. For WIDTH they should cover first-wins, removal of every WIDTH, an oversized value and an overflowing digit run, and WIDTH kept on a kind that has no width. They should also check each target, EmptyIsNull per kind, the name fallback in both encodings, and that only the first SUBTYPE is used. The existing whole-packet tests should pass without change.